Money values read from INI files refuse an exponent, while plain numbers accept one ("1E-5", "1,5E20"). A money field written as "1,5E3" or "2,5E-5" should read the same way as a number, ungrouped and exact on all its digits, then rounded to four decimals half-to-even. This keeps the two readers consistent and files written in scientific form usable.

Today the documentation comment on IniDocumento's readers says money keeps four decimals, rounds extra digits on the digits with a half going to the even neighbour, and takes no exponent. Only a number, the nearest double to its text with at most 17 significant digits, may carry an exponent, and only when it is not grouped. So a money field written in scientific form is refused even though the number reader takes it. The comment names LerDecimalBr and LerDecimalBrReal as the digit-by-digit readers; I expect the money path in LerDecimalBr to need an exponent step. Its body still needs a look. That step shifts the decimal point on the digit string before rounding, not a route through a double, because money has to stay exact however many digits it carries.

The order matters: apply the exponent first, then round to four places half-to-even. That gives "1,5E3" as 1500 and "2,5E-5" as 0, since 0,000025 is less than half of 0,0001 and rounds down to 0,0000. A grouped value with an exponent, such as "1.500E2", stays refused for both readers, and a negative value is still refused. Tests should pin those two examples, the existing "0,12345" to 0,1234 and "0,12355" to 0,1236 cases, a very long digit run, a grouped value with an exponent being refused, and a large positive exponent.